When images are exported, one slow item such as a large PNG can leave the other worker threads with nothing to do. With only a small margin of items queued per thread, the export runs slower than it should. The export should keep all threads busy without holding far more results ahead than needed.

In its constructor, OrderedWork sets the pool's thread count to the requested count, capped at the core count, or to the core count when none is requested. It then sets _ahead to twice maxThreadCount, so each thread has one item in hand and one waiting. Results are committed in order, so a single slow item holds back the commit point. Once the window of items allowed ahead fills up, the other threads probably have nothing left to start and sit idle until the slow item finishes. Two per thread is too tight for a mixed set where one picture costs far more than the rest.

I'll raise the multiplier to four per thread and rewrite the comment to give the reason. I am not making the window unbounded, because items made ahead hold their results, which are copies on the disk, and that is what the limit exists to bound. The benchmark is getting per-image rows, a serial check-alone figure, and the longest step and stall, so any gain from this should show up there. It is worth confirming that the export-versus-cp ratio improves on the mixed cards, and that the longest GUI stall does not grow.